Today every detector event makes the module's receive thread wait until the GUI thread has handled it. That includes the frequent image progress and band reports, whose result is always 0 and which the module ignores. As a result a busy GUI stalls reception. These reports should be handed over without the receive thread waiting. They must still be handled in arrival order, and none may run once the console is closing.

Right now the only way to carry a call to the GUI thread is callOnGuiThread. It queues the work on the context's thread and blocks until a result comes back or closing is set. That is correct for the complete frame, a failed frame and EV_CONFIG. For EV_IMAGE progress and partial reports, though, the wait buys nothing, and it ties the receive thread's pace to the GUI.

I want a fire-and-forget counterpart, postToGuiThread, declared next to callOnGuiThread. If it is called from the context's own thread it runs the work at once. From any other thread it queues the work through the same QueuedConnection path. Because posted and waited-for work then share one queue, ordering holds: the bands are handled before the report that ends the frame. A separate worker or signal would break that ordering.

The posted lambda checks closing when it reaches the GUI thread, and if closing is set it drops the work. `closing` has to outlive `context`. Shutdown also needs a final sendPostedEvents pass so that any leftover bands are dropped before the receive buffer is released.

A test should interleave posted and waited-for calls and check the order 0 through 4. It should then post once more, set closing, and check that the late work never runs.